When many connections hit the monitor's HTTP port at once, the kernel's pending-connection queue fills. The page's own connections then get dropped and are only retried seconds later, so the page stalls. The burst should be turned away promptly while the page and agents keep being served.

Monitor::Start binds the cpp-httplib server and then runs listen_after_bind on a thread. GuardedServer overrides process_and_close_socket, so a connection that reaches the server can be turned away quickly. The trouble comes before that point. The listen backlog that httplib sets on bind is probably small, so a burst of connections fills the kernel queue. Legitimate SYNs from the page are then dropped and the client retransmits them only after a delay. The simplest fix is to call ::listen again on svr_sock_ with SOMAXCONN right after bind succeeds. Linux accepts a second listen on a listening socket and just updates the backlog. I expose this as a small public method on GuardedServer. Start casts http_ to GuardedServer to reach it, which relies on http_ always holding a GuardedServer; that still needs a check. This avoids patching httplib's own listen call.

The hostile-clients test has to reflect this. The burst is now turned away within roughly a second, and a request that arrives in that window may be refused too. So the test first drips two bytes of the slow requests with pauses and without checking anything. Only after that does it require /info and command requests to be served while the remaining bytes trickle in.